The product-history report ignores its remaining filters: the RMA code, the technician code and the supplier code. When a user fills them in, the list still comes back unfiltered. These fields should narrow the search in the report's main mode, and an empty field should add no condition. Other code, such as a report or export path, also needs to run the same history search without popping up messages to the user, and to get the failure back instead.

Today `historyStatement`, in its first branch, binds `:serial`, `:fromHost` and `:type` and never looks at any code filter. `HistoryFilters` has no place for the RMA, technician or supplier codes yet, so I add three `QString` fields to it. In that branch I append an equality condition for each non-empty field, one each on RMD_CODIGORMA, FDI_TECNICO and FDI_CODTERCERO, and bind it to a parameter named after its column. A small table of column/value pairs keeps this to one loop and avoids three copied if-blocks. These are exact codes, not ranges, so the new `SearchConditions::range` helper would be the wrong fit. The other branch already pins RMD_CODIGORMA to `:rma`, so I leave it alone.

`search()` mixes running the query with telling the user what happened. It calls `messages().inform` both when there is no database and when the query fails. I split the work into `read()`, which returns a `Status`. It fails with `kSearchFailed` when there is no database. On an engine failure it logs, clears and returns that status. Otherwise it recounts. An empty result is not a failure. `search()` then wraps `read()`: it says `kSearchFailed` on failure and keeps its existing `kNoRows` handling, so what users see does not change.

Tests should check that empty code fields add no SQL and bind no value. A filled field should add exactly one bound condition. `read()` should report success for zero rows, and return the failure with the rows and totals emptied.